The test sources produce warnings when built with a stricter warning set: implicit int-to-size conversions when sizing and indexing pixel buffers, a range-for loop over a braced list whose element type differs from the loop variable, and constants or lambda captures that some builds never use. The tests should compile warning-free, so warnings can be treated as errors without breaking the build.

In creeImageDepart the pixel vector is sized with cote * cote and indexed with centre * cote + x. These are signed int expressions passed where std::size_t is expected, which trips sign-conversion warnings. I make the conversion explicit with static_cast<std::size_t> on each whole expression. The values are small and non-negative, so the cast changes nothing at runtime. In IgnoreLesAutresEntreesDansLaPauseDeDepart the loop runs over a braced list of XK_ keysyms. That list probably deduces as a list of int, so each const ToucheX is built by conversion, which some compilers warn about. Declaring a const ToucheX array first converts each keysym once, at initialization, and the loop then iterates values of the same type. The keys and their order stay identical.

The other test files need matching fixes. Constants such as h, g, demiPi and tiersPi are unused in some configurations, so they get [[maybe_unused]]. In conditionnement, n becomes constexpr so the lambdas can read it without capturing it, which removes the unused-capture warning. No test logic changes, so the existing tests should simply pass as before under the stricter flags.